Failure messages for string lists come from a printer the test support header writes by hand, repeating what GoogleTest already does for any container. Lists should print element by element through the existing text printer, with less formatting code to keep in step.

The header has three PrintTo overloads: QString prints as quoted text, QByteArray prints with CR, LF and unprintable bytes escaped, and QStringList walks the list itself, writing braces and quoted, comma-separated elements. That last one repeats the QString formatting by hand. GoogleTest's own container printer already iterates a list and prints each of its first 32 elements through whatever PrintTo it finds for the element type. So once the QString overload exists, the list overload adds little beyond printing past 32 elements and a second copy of the quoting that can drift. I'll delete it and keep the single QString overload.

I'll also widen the header comment to say that lists print element by element. GoogleTest's spacing around the braces probably differs a little from the hand-written output, so no test should compare against the exact text. The framework picks up the element printer through lookup at the point where the printer template is instantiated, so include order should probably not matter, but I'll check that the test files using it still include this header. A failing comparison of two string lists, such as the sent command lines in the session tests, should still show the quoted elements, an empty list included.